Splitting a text into lines builds a whole vector of every line up front, so very large inputs with millions of short lines pay per-line allocation and memory before any work starts. Line splitting should walk lazily, keeping Rust str::lines semantics, so big files scan cheaply.

Today `lines` walks the text once and pushes a string_view for each line into a std::vector. It splits at LF, drops a single CR right before the LF, and emits no empty line after a final LF. Callers such as the space-run scanner then index into that vector. For a huge text that is one allocation-heavy pass before scanning even begins. I'd rather turn `lines` into a view whose iterator finds each line when it is reached. The iterator's constructor takes the text, a start offset and an index. It locates the next LF, trims a preceding CR only when the line is non-empty before it, and records where the following line starts. A start at or past the text's size is the end position, so equality compares start offsets only.

The splitting rules have to stay exactly as before. A trailing LF yields no extra empty line. A lone "\r\n" yields one empty line. Text without a final LF ends on its last fragment. Empty text yields nothing. Tests should pin each of these cases and check that `index()` counts from 0. Callers that indexed the vector, like `spacerun_exempt` and `skip_test_block`, need reworking to walk forward with iterators. Anything else that still calls `.size()` or indexes the result needs a look.